The palette helpers that set and read a widget's text and background colours take and return our own Color type. That forces a ToQColor/ColorOf conversion on every call while the rest of the GUI code is moving to plain Qt types. These helpers should work with QColor directly so callers can pass Qt colours as they are.

Today SetTextColor and SetBackColor take a Color and convert it with ToQColor before writing it into the palette. TextColor and BackColor read the palette and turn the result back into a Color with ColorOf. Elsewhere the code is dropping the custom type. Window::setBackColor, the card lines, ShowLine and Frame's painter pen are all moving to QColor, and constants like kBlack and kGrey are passed straight to Qt. So the round trip in these helpers is now pure friction. I'll change the setters to take const QColor& and the getters to return QColor. The palette roles stay as they are: the text setter still writes both WindowText and ButtonText, so button captions follow, and TextColor still reads WindowText.

Any remaining caller that passes a Color, or compares the getter's result with one, needs a look. It probably compiles only if the colour constants are QColor already. A test should set a colour and read it back through both getter pairs, and check that ButtonText matches WindowText after SetTextColor.